When a document passes the parser's limit on distinct element and attribute names, the refusal reports a line and column at the end of the start tag, not at the name that actually passed the limit. In a long or multi-line tag that sends the user to the wrong place. For texts parsed from memory, the reported place should be the offending name itself, counted in lines and columns the same way other parse errors are.

Today `CountNames` counts the element name and then each attribute name through `CountName`, and the refusal turns into a fatal error. That error carries the scanner's position, which is where the scanner stands once the whole start tag is read. Callers build their own `MemBufInputSource`, so the parser never sees the bytes and cannot work out where a name sits. I can't move the scanner back, and making each caller search the text again would repeat the same logic in several places. Instead I'll give the parser a way to parse a text it keeps a view of for the length of the parse, clearing it even when the parse throws. On refusal it records the place of the name by its index in the tag, 0 for the element name, and reports it through a query that leaves line and column alone when it has nothing better.

Converting between byte offsets and places has to match the scanner's counting. Lines end at LF, CR LF or lone CR. Columns count UTF-16 units from 1, so a four-byte UTF-8 sequence counts two and continuation bytes count none. A tag produced by an entity's replacement text is not in the text, so it gets no place. `html_xml_parse` and `check_scene` have to switch to the new call and apply the place; the check's handler needs a way to rebuild its message with the new place unless a refusal text of its own is already set. Tests should cover a name too many in a one-line tag, one on the tag's second line after a multi-byte character, elements on a later line, and attributes spread over many elements.